The application startup and the form creation code each keep their own copy of the helper that registers the compiled-in qvr resources. Registration should be defined in one place that both callers share, so the two copies cannot drift apart.

Right now the application source has a file-static InitResources that calls Q_INIT_RESOURCE(qvr) at global scope, and the TQvrApplication constructor calls it. The forms source has an identical static helper, which CreateForms calls before building the main menu form. I want one definition. It has to stay outside namespace qvr, because Q_INIT_RESOURCE only works from global scope.

My plan is to make the forms copy non-static, name it InitQvrResources, and declare it at global scope in the forms header with a note that a second call does no harm. The application source then includes gui/forms.h, drops its own copy, and calls the shared function. Registration runs twice, once from the constructor and once from CreateForms. That is fine as long as repeated registration really is harmless, which I should confirm. A test should check that resource pictures load after the application is constructed and still load after CreateForms.